On a white form, check boxes and radio buttons don't pick up the form's background colour. They show a mismatched box behind their captions. They should take their parent's colour when they are placed on it, as a label would, so forms render cleanly.

At present TCheckBox and TRadioButton probably keep their own default colour after SetParent. So when the form has had SetColor(clWhite) called, their caption area stands out against the page. The cause is probably that these two controls don't follow the parent-colour rule that other controls use. I need to check where that rule lives and make both controls honour it, rather than have each form set their colour by hand. That fix would be fragile, because every new form would have to remember it.

Meanwhile, the control table of at least one form now gives a THoverLabel an explicit clWhite. So other controls still need a per-row colour where inheriting isn't enough. A test pins down the wanted behaviour. It sets the form to clWhite, creates one TCheckBox and one TRadioButton, parents each to the form, and expects Color() to return clWhite for both. The test sets the form colour before creating the controls, so it does not cover a parent colour that changes after the controls are parented.